Loading a mesh from an OBJ file reports trouble through an out-parameter and a boolean. Every caller has to declare a string, check the result and pass the text on by hand. The rest of the host is moving to one exception type for refused input, such as images, modules and servers, and the scene reader now catches that type in one place. The OBJ reader should join that scheme. It should hand back the mesh directly and signal any fault by throwing, with the file's path attached. The messages themselves, for example "FILE: line N: what", should read exactly as they do today.

Today readObj takes the path, a Mesh reference and an error string, and returns a bool. It refuses a folder and any non-regular file other than a missing one. A missing file then fails to open in the ifstream and is reported with strerror. Parse faults go through a local lambda, fault, which writes "path: line N: what" into error and returns false. The mesh is reset at the start and filled in place, and on success it returns true. This means a caller could see a half-filled mesh after a fault. It also means each caller has to thread the string through itself.

The need comes from the rest of the project. readImageFile and the module loader are becoming functions that throw Error with the path as a second argument. The scene reader gets a faultAt helper that catches Error and re-raises it at the scene location. If the mesh reader keeps the bool form, it becomes the odd one out, and its callers would need their own glue. So I change the signature to Mesh readObj(const std::string &path). Every early "error = ...; return false" becomes a throw Error(message, path). The header comment will say it throws Error naming the file.

For the parse faults I keep the fault lambda but have it build and return an Error rather than assign one, and each site says throw fault(...). This mirrors what readImageFile does. Keeping a single lambda avoids repeating the line-number prefix at every check. Throwing from inside the lambda would also work, but then the call sites would not read as exits. The compiler would also not see that control stops there in the loop bodies. The lambda captures lineNo by reference, so the number it reports is the line being read when it is called. The final "no faces" check runs after the loop, so it reports the last line number read, just as before.

The mesh becomes a local that is returned by value, and the old reset disappears. A fault now leaves the caller with nothing at all rather than a partly built mesh, which is cleaner. The message texts stay character for character the same, so anything matching on them should still pass. The folder check, the device check and the open check keep their order. A missing path still falls through to the open failure with the errno text.

Outside this function, the header needs error.h and the new declaration. Every caller of readObj has to change from the bool form to either a plain call or one wrapped in faultAt. I still need to look for those: the scene reader probably loads meshes for objects, and there may be tools or tests that call it directly. Error needs to carry the path as its second argument, as the other readers already assume. I should confirm its constructor takes that.

Tests should pin down several cases. A folder, a device and a missing file should each throw Error with the same text as before, with the path attached. Malformed v records, bad corners, out-of-range vertex and normal indices, and faces with fewer than three corners should throw with the correct line number. A file with no faces should throw. A valid file with normals should still come back with its triangles fanned and normals matched per corner. Through the scene reader, a bad mesh should surface prefixed with the scene location.